A ripped track's result today is only pass or fail. Nothing is known about the audio that was actually read: no checksums to check against the AccurateRip database, and no count of re-read or repaired sectors. A rip log needs these to show, long after, that each track was ripped right.

Right now the grab task's Finished callback only carries ok and an error string, and Job holds the drive, track, TOC, settings, writer and fault filter. The AccurateRip sums are special at the disc's edges: the first audio track skips samples at its start and the last audio track skips some at its end. So the task needs to know where the disc's audio lies and whether this track is the first or last audio track. I add an audio range pair, defaulting to {0, -1}, and firstAudio/lastAudio flags to Job. I change Finished to also pass a TrackCheck. The checksums are summed in GrabTask as the PCM goes on to the writer, so the disc is not read a second time.

The caller in the grabber fills these fields from the disc layout. Its finished lambda has to capture and forward the check. Failures through fail() send an empty check. Tests should pin down the first/last edge handling, a single-track disc where a track is both first and last, and data tracks being left out when the first and last audio tracks are picked.